Reading a blank-padded string column into a member works, but does more work than it needs to. Every value is searched for a NUL across its full width, padding included, and then trimmed again after it is copied. Wide columns padded with blanks are the common case, so this cost falls on nearly every read. Reading should do less per value while leaving the member's bytes exactly as they are today.

In the bounded read, `std::memchr` searches all `n` bytes of the column for a NUL. If none is found and the last byte is at least 0x40, `QvMbsWholePrefix` may shorten `len`. After the `memmove` and `memset`, `qv::TrimmedLength(dst, len)` runs over the copied bytes to place the terminator. For a column that is mostly blanks, that means scanning the padding for a NUL and then scanning it again backwards to trim. I want to trim the source once at the start, using `qv::TrimmedLength(cursor, n)`. A NUL is not a blank, so any NUL sits inside that trimmed span, and the NUL search only needs to cover it. When there is no NUL and the column has trailing blanks, the span's end is already the terminator position. In that case the last byte is a blank below 0x40, so the multibyte check would not have run anyway. Requiring `filled == n` makes that explicit.

Only when a NUL cuts the value short, or the multibyte check runs, do I trim again, and then only over `len`. The copy keeps `len` bytes, so the blanks between the terminator and the zeros stay, as before. A test should check that the member's bytes are unchanged in these cases: an all-blank column, a zero width, a NUL preceded by blanks, a full column ending in a byte at or above 0x40, and a column with text followed by padding.